When the USB adapter of the reject unit or of the barcode scanner is pulled out during a lot and plugged back in, the station should recover the way it already does for the board. Today, as far as I can tell, it does not: the terminal comes back under a different device name, published under the same COM number, and the station keeps treating that line as lost. While a line is away, the panel should say so. After the replug, reject weights and scans should come through again. The log should record each loss and each reopening only once.

The reject unit (tTrevik) and the aux reader (tPolling) are built from a COM number and a device path fixed at start. When a USB serial adapter is pulled, that path disappears. When it is plugged back, the kernel probably hands out a new name, which the port map then publishes under the same COM number. The board's link already handles this case. The two other lines probably keep trying the dead path, or in the scanner's case keep reading a hung-up line as silence, so the reject weight and the barcodes never return.

At the unit level I am giving both classes a `locate` hook that asks `PortMap::mappedNow` for the current path of their COM number at each attempt to open. I prefer a fresh lookup on every try to caching the path or reacting to device events. The port map is already what the station trusts for the board, and a lookup per try costs nothing at the rate of status requests and passes. The units' own tests cover the hook once it is wired by hand. What the station needs is to set that hook when it builds them, using the COM numbers from its settings: `porta_aux` for the scanner, and the reject unit's COM number, which is 6 in this fixture. I still need to check where the station constructs these two objects and whether the right store path is reachable there.

There are several edge cases. A loss can arrive while a reply is awaited. The board-link test wants a hung-up line reported as closed promptly, not only when the reply's timeout runs out, and the device has to be released so it can be opened again. A scan cut off by the unplug must be thrown away and must not be glued onto the next code. Every status request or pass while the unit is away is an attempt to open the line, so the messages "linea scarti persa", "linea scarti riaperta", "linea ausiliaria persa" and "linea ausiliaria riaperta" have to be logged on transitions only, never once per attempt.

The station also has to show the state truthfully. The panel should read "? - errore scarti " while the reject line is down and "4 - tara in corso" again once the unit answers. The snapshot's `reject.lineOpen` and `aux.portOpen` should follow the real state of each line.

The station-level test I am writing pins this down end to end, with both lines failing together. It puts a SimScanner on COM2 with a 20 ms aux pass and sets the unit to state 4 at 5790 g. It waits for the panel and for the reject decimals, then checks that a first barcode arrives. Next it unplugs both peers, shortens the grace to 20 ms and presses Totali, which must give the error panel. It waits until the snapshot shows both lines closed, then lets 60 ticks pass as repeated tries. After that it changes the weight to 1230, plugs both back in and republishes COM6 and COM2. With the grace raised to 300, the test expects the panel to recover, Totali to record R = 1230, the aux port to reopen and a second barcode to arrive as the last one. Finally it counts each loss and each reopening message exactly once, with the old path in the loss messages and the new path in the reopening messages.

This test at the station level is needed because the unit tests pass even if the station never wires `locate`. Only here can a missing connection, a wrong COM number or a wrong panel text show up. At the end the test closes and resets the main window itself, so the threads stop before the peers go away.